Structures can be renamed in the record browser, but the edits are lost when the program closes. Level curves, cities and radio amateurs are each offered for saving on exit, and structures are not. The edited structure table should be offered for saving in the same way. The saved file should be in the form the structure reader reads back, so that every name and point survives the round trip.

Today the structure file can only be read, through CompileStructures. SauveModifications asks about level curves, cities and OM, and nothing handles ModifStructures, so a renamed structure is dropped silently. I need a writer that sits next to the reader. It emits the header and the comment block, then for each structure the colour code on one line, the name on the next, and one "lat,lon" line per point using SavedDegreesText and kFinDeLigne. It writes through WriteFileAtomically like the other writers. Then SauveModifications gets a fourth question using DirectiveStructures. The fuzz target gets a SaveTwice for structures, and TStructure needs a defaulted operator== so tests can compare the read-back entries.

The tricky edge is the name line. The reader skips comment lines starting with '/' and blank lines, so an empty name or one beginning with '/' would be lost or would shift every following record. I plan to prefix such names with a space. That means the reader returns " " and " / pas un commentaire", not the original text. The test should therefore expect those altered names. It should also cover an accented CP1252 name, a name with a comma, a structure with no points, and negative fractional coordinates. It should check that a second save is byte-identical to the first. The closing test should now expect four questions, with the structures question last.